With the benchmark's wrap option on, which turns on View > Linewrapping, the GTK stage of each timed edit does not finish in any useful way. It drains the toolkit queue until it is empty, but on a large sample the editing component keeps wrapping off-screen text in its idle time, so the queue stays busy for as long as the wrapping takes. The stage timing then measures background wrapping rather than the refresh of results. With wrapping on, the stage should end once the refreshed results are on screen. The idle wrapping should be judged separately, by how long its longest single step blocks the window, with a pass/fail bound.

Right now ToolkitStage spins on TimedToolkitStep until that returns false, meaning GTK has nothing pending. TimedToolkitStep also records g_longestToolkitStep, and RunCase prints that value after each case with no verdict. Without wrapping this works. With wrapping, the editing component schedules idle work to wrap text that is out of sight, and on a large sample that work keeps the queue non-empty until the whole document is done. The stage therefore absorbs all the wrapping time, and the per-stage numbers no longer describe what the user waits for.

In wrap mode I need a different way to end the stage. The moment that matters to the user is when the main window has drawn the refreshed results. I'll connect a handler to the "draw" signal of the main window's widget that sets a flag, clear the flag before stepping, and loop until either the flag is set or the queue runs dry. The connection is made once, through a function-local static, so repeated stages don't stack handlers. A fixed time cap on the stage would be a worse choice because it would depend on the machine. Keying on the window having drawn matches what the user actually sees. The non-wrap path keeps its old loop and returns early, so those results don't shift. The mode is kept in g_wrapMode, which main sets from options.wrap right after ToggleLineWrapping.

The wrapping still has to be looked at, because while it runs the window only responds between its steps. After the timed repetitions in RunCase and before the checkbox is unticked, I'll keep stepping GTK for up to ten seconds, or until the queue empties, so the idle wrapping runs under observation. Only its longest step is of interest. It goes into the same g_longestToolkitStep, and in wrap mode the printout adds a mark for whether that step is at most 300 ms. Without wrapping, the line prints as before with no mark.

One edge case is an edit whose results need no redraw, for example an unchanged view. In that case the queue-empty condition still ends the loop. Testing should confirm that a large wrapped sample gives stage times that stop at the draw, and that the 300 ms mark fails when a single idle wrapping step blocks for longer than that.